The sample story's puzzle skip button is just a plain clickable picture. One click skips the puzzle at once, and the button looks the same whether it is ready, hovered or pressed. The real games use a charging skip button. It refuses clicks for a short while, shows its charge filling, and has its own looks for hover and press. Because the sample does not use one, that behaviour goes unexercised in the sample story and in the tests that play it. The sample should use a real charging skip button with a picture that holds all its looks. The tests that skip the puzzle should wait out the charge before clicking.

Today the scene level adds the puzzle's skip through AddThing with kClickable, at kSkipSide by kSkipSide. A rule named skip_puzzle, keyed on kSamplePuzzleSkip.id, sends the "skip_btn" command event to root\puzzle. Its picture, skip_puzzle.png, is one Token: a framed 64-pixel-style square in a single green with ">>" in the middle. Nothing about it charges, so a click on it skips at once.

I want to replace that with a CGSkipButtonLevelObject. It keeps kSamplePuzzleSkip.id and position, and takes the same skipIt event directly in its m_arrEvents instead of through a rule. Its m_rcButtonRect is centred on its position, half of kSkipSide each way. Its m_fDelayTime is a new shared constant, kSampleSkipCharge. I set that to 1.0 seconds in the sample data header so tests and data agree on one number. The border's CGSysCommand for kSysCmdBtnSkip still appends the same skipIt, so the border path is untouched. I could have kept AddThing and bolted a timer onto the rule, but the engine already has a skip button object, and the point is to exercise it.

The skip button draws its looks from quarters of one texture. Those are ready at top left, hover at top right, pressed at bottom left, and charging at bottom right, with the fill drawn over it from the ready look. So the picture becomes 2·kSkipSide square. To draw four tokens into one picture, I pull the body of Token out into a PaintToken that takes an x, y offset. Token becomes a thin wrapper that paints at 0,0, so tile.png and tile_over.png come out as before. SkipSheet then paints the four looks with distinct colours: the old green for ready, lighter for hover, darker for pressed and grey for charging. Each carries ">>" at scale 3. The offsets have to be applied to every FillRect corner and to the dots' origin, or the tokens would overlap or leave frames on the sheet's edges.

Other things follow. The picture size test must now expect skip_puzzle.png at 128 by 128 rather than 64 by 64. The playing tests that skip by clicking now hit a button that ignores clicks during its first kSampleSkipCharge seconds. In the in-process test I will click once and check that the active path is still root\puzzle\. Then I step through the charge and click again, expecting root\scene1\. The scripted run's OpenTheWay helper has to wait too. It should emit an "after kSampleSkipCharge : point x y" line instead of a plain ClickOn, so the click lands after charging.

Edge cases are worth a thought. I need to check whether the charge starts when the puzzle frame is shown, and not at level load. If it started at load, a fast test might never see the refusal. The stepping loop runs until t reaches the charge in 0.2 increments, so it may stop slightly short or slightly over depending on float accumulation. If the button proves not ready right at the boundary, I will add one more step. The SysCommand route is not gated by the button's charge, and the skip-command test path should keep passing unchanged.

The tests should pin down three things. A click during the charge does nothing. A click after it skips to scene1 with the expected mini-game events. The sheet has the doubled size. Alongside this, the saved-halfway run can take before and after shots. Comparing colours at the hidden-object spots confirms that the two found objects vanish and the third stays. That is a cheap guard that rendering still reflects the level state.